The Qv800 and Qv600 simulator suites each carry their own full copy of the "names of up to 255 characters are written" test. Each copy holds the same list of lengths, the same loop that scans a black-and-white TIFF and a gray JPEG pair at every length, and the same check that only the expected files remain and no staged ".part" file is left. The two copies differ only in how they judge the returned code line. Keeping them in step by hand is fragile. One shared scenario should exist, with each device test supplying only its own code-line expectation.

Today NamesOfUpTo255CharactersAreWritten in this Qv800 test declares the lengths 234, 243, 244, 250 and 255. For each one it builds front and rear names of that exact size ending in ".tif" or ".jpg". It calls ZARNScan or ZARNScanGray with code 7, asserts a zero return and checks the code line against sim_->CodeLinesDelivered().back(). It then checks that both files exist, that their reported byte counts match the sizes on disk, and that they start with "II" or the JPEG marker. At the end it walks the directory, counts four files per length and expects no ".part" remnant. The Qv600 test has the same body, except that it compares the line with spaces stripped against Expected(fed++).

The only part that truly varies is the code-line check. So I'm moving the lengths and the loop into a shared testing header. It exposes testing::kNameLengths, so each fixture can size its cheque supply as 2 * std::size(kNameLengths). It also exposes testing::ScanIntoNamesOfEveryLength, which takes the fixture's dir_ and a callback that receives the code line. A callback fits better than a parameterized fixture or a macro. The two suites have different fixtures and different ways of starting the device: Started() with sim_->AddCheques here, and StartWithCheques there. Those steps stay local, and the Qv600 test still ends with ZARNExit() afterward.

A few details need care when moving the body. The callback runs inside the helper, so EXPECT_EQ in the lambda still reports correctly. The SCOPED_TRACE for length and extension should stay in the helper so that failures name the case. The ASSERTs on the return code and on file existence need to stay in the helper too. The Qv600 caller wraps only its start-up in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper only returns from the helper, and the test goes on to ZARNExit(). The fed counter is captured by reference and advances once per scan, just as it does now. The helper probably needs the scan-code-line buffer size and the entry points available to it; I still need to check what the header must include.

Coverage should not change. The test must still pin down exact name lengths up to 255, both the TIFF and gray JPEG paths, the match between reported and on-disk sizes, the file signatures, the count of four files per length and the absence of staged files.